Percentage-based payroll contributions sometimes come out one unit off. The social contribution tax, the vocational training contribution and the early retirement contribution each take a base, multiply it by a percentage setting in binary floating point, divide by 100, and then round half away from zero. When the exact result lies on a .5 boundary, binary error can push it to the wrong side, so the written item differs from what a hand calculation or the authority's rules give. Every rate-based amount should be computed exactly and rounded only once at the end, the same way across all contribution modules.

Today, ComputeSocialContributionTax reads setting 23 with settingNumber as a double. It writes item 330 as RoundHalfAway(base * rate / 100) and item 390 the same way from the yearly 108 sum. ComputeVocationalTrainingContribution follows that pattern with setting 44 for items 351 and 394, and ComputeEarlyRetirementContribution with setting 55 for item 339. For employee category 7, the social contribution base also gets 0.04 times the first item 360 base, a decimal literal that binary cannot represent exactly. The trouble is that base * rate / 100 is evaluated in doubles. A result that should be exactly x.5 can land just below it, and then RoundHalfAway goes the wrong way.

The other contribution modules are moving to a rational Rate read through ctx.settingRate, with ApplyRate doing exact multiplication and a single rounding, and ExactProduct for the partial-base additions. I am following that here instead of patching locally with an epsilon nudge or long double. An epsilon would hide some cases and create others. long double still cannot represent 4/100 or most percentage settings, and the pensioner items elsewhere already used long double and are being converted for that reason. So I replace the 0.04 factor with ExactProduct(..., Rate{4, 100}), hold each setting as a Rate, and pass it to ApplyRate for both the monthly item and the 108-based yearly item. The reported bases stay RoundHalfAway(base) and RoundHalfAway(s), as before. MinimumBase still takes a double factor of 1.125 and is not part of this.

Some edge cases need care. If the setting is empty or zero, ApplyRate should yield 0, so that PutOrRemoveItem still removes 330, 351 and 339. The 390 and 394 items are still written at 0 whenever items 108 exist. ApplyRate has to round half away from zero for negative bases too, matching RoundHalfAway, because correction months can make s negative. Whether ExactProduct returns a double that is itself exact enough to feed MinimumBase probably needs a look in its definition. settingRate must parse settings like "15.5" as an exact decimal, not through a double.

Tests should pin down a base and rate whose exact product ends in .5 but whose double product falls just under it, and check that 330, 351 and 339 round up. I would also cover a negative base at a .5 boundary, the category 7 addition from item 360, and a zero rate removing the item.